The test signals only offer a short plucked-string chord and pure tones. Neither resembles what players actually feed the amp models: a hot humbucker DI with strummed open chords, palm-muted power-chord chugs, single notes and a ringing lead line. Because of that, the levels tooling has no realistic signal for checking peak level, loudness and clipping per preset. The render tool also has no longer, busier input for checking that two renders match. A deterministic, realistic guitar DI signal is wanted, available at any sample rate and scaled to a chosen peak.

Today the test-signals file builds the plucked-strings signal by mixing calls to the existing `pluck` helper into a vector of doubles. It then finds the absolute peak, converts `peakDecibels` to a gain, divides by that peak (or uses zero for silence) and writes a one-channel float buffer. That normalisation sits inline at the end of `pluckedStrings`. `tones` takes a different route. A plucked chord and a run of five notes are too sparse to show how a preset behaves under a real playing load. Strums, chugs and sustained lead notes stress the amp stage, the cabinet and the tone bands very differently. The voicing meter is going to measure DI peak, integrated loudness and clipped samples per preset, and a render-determinism test wants a six-second slice of busy input.

I add a `humbuckerDi` generator next to `pluckedStrings`, built from the same `pluck` helper. It needs the same peak scaling. Instead of copying the block, I lift it into a `scaledToPeak` helper in an anonymous namespace and have both functions return through it. `pluckedStrings` keeps its behaviour; only where the arithmetic lives changes.

For the content, a `strum` lambda plucks each string of a chord offset by 11 ms per string. The order is reversed for up-strums, and velocity drops 4% per string so strums sound natural. The chords are open E, C, G and D, four beats per bar at 0.3 s a beat. The last beat of each bar rings longer, and every other beat is an up-strum at lower velocity. Then come 24 palm-muted fifths with an added octave: short 0.09 s rings, cycling E5, G5 and A5 every eight hits, with accents on every fourth. After those, a walk of eight single notes from 8 s, and a lead phrase from 10.2 s whose last note rings for 1.6 s. A final open E at 13.4 s rings for 2.9 s inside a 16.5 s buffer. The random generator gets a fixed seed so every call produces the same samples. The new levels and the identical-render test both depend on that, since the meter comment says levels should come out the same on every run.

A raw sum of Karplus-style plucks is too bright for a DI. A humbucker's coil and cable form a resonant low-pass, so before scaling I run the mix through an RBJ second-order low-pass at 2800 Hz with Q 1.6. Doing it in double precision on the vector and normalising afterwards means the resonance peak cannot push the result past the requested peak level. I considered routing this through JUCE's IIR classes. A dozen lines of direct-form biquad keeps everything in doubles and free of processor state, which is all an offline signal needs.

Edge cases: the buffer length is 16.5 times the sample rate cast to size_t. The last strum plus its 2.9 s ring ends at about 16.36 s, just inside that, but whether the `pluck` helper clips writes at the buffer end I should confirm. An all-zero mix still produces a zero buffer through the scaling helper.

For tests, the render-tool test writes six seconds of the DI starting at 3 s, renders it twice with each of two amps, and compares the files byte for byte. That checks render determinism rather than the signal itself. A small test that two `humbuckerDi` calls are equal and that the peak matches `peakDecibels` would pin the generator down. The header needs the new declaration, and its default peak should match what the meter expects.